A breeders file can name an animal in one form of accented letters, with the accent as a separate mark, while other rows name it as a parent in the other form, with the letter and accent as one character. The import should link those parents to the right animal and keep the name as that animal's own row writes it. It should also tell the user, per column, how many parents were written the other way. Today the two spellings do not count as the same name.

The import probably compares the parent names in the "Sire" and "Dam" columns with animal names as raw strings. So "Zoe" plus a combining diaeresis and the single-character "Zoë" look different, and the parent either fails to link or turns into a separate animal. The fix is to look parents up by a normalized key while each animal keeps the exact text of its own row. I am not normalizing every name as it is read, because that would quietly rewrite what the breeder typed, and the expected animals list says Rémy and Zoë stay decomposed as their rows have them. Each mismatch still matters to the user, so every column gets one warning that counts its parents.

The test row mixes decomposed own-row names with composed parent references. Two children point at each parent, so each column's warning must say "2 parents", and the Sire and Dam warnings stay separate. The row also has to show that the import's internal consistency message never appears, since two spellings mapping to one animal could trip that check. If a file lists both spellings as two separate animals, the lookup becomes ambiguous. I still need to check how the code handles that.